The HTTPS request tests check that the Host field carries the asked host, but nothing checks the TLS server name sent in the handshake. Two cases are wanted. When connecting to an address literal, no server name should be sent. When a connect-to rule redirects the connection, the server should still see the asked host as the server name. A server that picks its certificate by name depends on this.

The address-literal test posts to 127.0.0.1 and checks only the response and the Host field. The connect-to test redirects the asked host to a loopback port and checks only the response and the Host field. The settings header says that under a connect-to rule the TLS server name, the certificate check and the Host field keep using the asked host. The tests pin down only the Host part of that. A regression could make the server name follow the redirected address, or could send an address literal as the name, which SNI does not allow. Neither test would catch it.

I'll extend both tests, using the server name the test server records from each handshake, which onlyRequest() exposes as serverName. I'm assuming the test server records an empty string when the client sends no name; I still need to confirm that in the test support. In the address test, the check goes right after the Host check on the first request, before the server is restarted with a mismatched certificate. In the connect-to test, I'll assert that serverName equals kHost. No production change should be needed if set_server_identity already behaves this way, but I'll confirm that.